While capture runs, the capture window's position and recording texts are rebuilt for every block even when the window is hidden. That work costs about as much as the block's spectrum. Hidden, it should be skipped, and the texts should be brought up to date when the window is shown. A failed recording must still be reported and ended at once.

Right now BlockTaken moves shown_ to the newest block. It then calls UpdatePosition and UpdateRecording on every block, visible or not. Building those strings per block costs about as much as the block's spectrum, which is wasted while the window is hidden. I'll have BlockTaken record whether it is hidden in a flag and skip UpdatePosition when it is. I'll override showEvent so that, if the flag is set, it clears it and runs both updates before passing the event on to QWidget. I'm not using a timer or a coalescing scheme, because showing is the only moment the texts can be seen.

UpdateRecording can't be skipped entirely. A failed writer still has to be reported through ShowMessage and ended right away, so it returns early only when the writer has not failed and the flag is set. The header needs the QShowEvent forward declaration, and the source file includes it.

Tests that read PositionText after a block must show the window first. One capture test now toggles the window before checking "Blok 1/1, ". A test should also pin down that a failure while hidden is still reported.